The M4A exporter keeps its own private metadata struct, so the song tags it writes (title, artist, album, lyrics, cover) are described separately from the project's shared media tag type. The exporter should take the shared tag type directly, so one description of a song's tags serves both reading and export.

Today AssetExportSession::Metadata is its own struct with optional title, artist, albumTitle and lyrics plus a QByteArray artwork. writeTags in this file reads metadata.albumTitle for the album and hands metadata.artwork to coverArt for the "covr" item. I am turning Metadata into an alias of MediaFileTags, which names these fields album and picture. Keeping the alias rather than replacing every use means callers and this function still say AssetExportSession::Metadata, and only the field names in writeTags change. Converting field by field between two structs would work too, but it keeps two definitions that can drift apart.

I should check that MediaFileTags really has album and picture with the same optional and byte-array shapes, and that every place that fills a Metadata is updated for the new names. A test should export a file with album, lyrics and a cover set and confirm the album and "covr" tags come out as before.